Every record dialog builds its own OK/Cancel button row with the same few lines, copied into kwSetupRecordDialog::layout and several other dialogs. Any change to how those buttons look or are spaced has to be repeated everywhere. The row should be defined once and shared.

kwSetupRecordDialog::layout creates a wxStdDialogButtonSizer and adds a wxID_OK and a wxID_CANCEL button. It calls Realize and appends the row to m_sizer with wxALL | wxALIGN_CENTER_HORIZONTAL and a border of 5. PohybzasobDialog, NahradaDialog, ZasobaDialog, MajetekDialog, JizdaDialog and InventuraDialog each repeat that same block. I am moving it into kwDialogs, which already holds the shared dialog helpers show and end. A static addOkCancel will take the dialog and the target sizer. Making it a member of each dialog would still leave one copy per class.

The helper has to keep exactly the same proportion of 0, flags and border. That way every layout, including Fit and SetSizeHints in layout, comes out as it does now. kwDialogs.cpp then needs wx/button.h and wx/sizer.h, and the header needs the declaration. Each dialog should still end up with one OK and one Cancel button, both parented to that dialog.